The test sources keep their own private copies of the same small helpers. The command-line tool's tests define a local result record and a routine that launches the tool and captures its exit code and output, plus byte-level read and write helpers. Another test file defines near-identical read and write helpers under different names, and they already behave slightly differently. I want one shared set of file and process helpers that every test uses. Each test should keep the same assertions and outcomes, and a fix made to a helper should reach all tests at once.

Today the CLI test file carries its own `Run` struct with `status`, `out` and `err`. `status` starts at -1. `runCli` builds a `QProcess`, sets the working folder only if one is given, starts the binary at `REELCRAFT_CLI_PATH`, and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the untouched record, so a crash or a timeout shows up as status -1. It also has `readBytes`, which returns an empty array if the file cannot be opened, and `writeBytes`, which checks the open with `QVERIFY2` and writes without checking how many bytes were written. Another test file has `readAll` and `writeAll` doing the same work. That `writeAll` also creates the parent folder and compares the written size against the input. So the copies have already drifted apart, which is the real cost of keeping them private.

I plan to put these into one shared test header, `TestFiles.h`. It will provide `readAll`, `writeAll`, a `ProgramRun` record, and a generic `runProgram(program, arguments, workingFolder)`. In the CLI tests, `runCli` becomes a thin wrapper that passes `REELCRAFT_CLI_PATH` to `runProgram`, so the call sites stay short and the default empty working folder is kept. I prefer a generic runner over moving `runCli` as it is. The tool path is specific to this test target, and a process runner that takes the program as a parameter is what another test would need if it launches anything. I keep the names `readAll` and `writeAll` from the other file rather than `readBytes` and `writeBytes`, so that file needs only its local copies deleted and the include added.

For the shared versions, I think the stricter `writeAll` should win: create the parent folder, and verify the byte count. In the CLI setup the pics folder is already made with `QDir().mkpath` before the GIF stubs are written, so an extra mkpath there does no harm. `page.htm` goes straight into the test folder, which also exists already. The size check only adds a failure that used to pass silently. The shared `runProgram` must keep the same conventions as the old `runCli`: status -1 for a timeout or an abnormal exit, a 60000 ms wait, and stdout and stderr kept separate. The CLI tests compare `run.status` to 0, 1 and 2, and they compare `out` and `err` byte for byte, so any change there would show up as failures. That header still needs a look to confirm those details once it is written.

One subtlety is that `writeAll` uses `QVERIFY2` inside a helper. A failure there records the test as failed but only returns from the helper, so the caller keeps running. That is how it behaves today in both copies, so nothing new there. It is just something to remember when reading a failure inside `initTestCase`.

Beyond the two test files, the new header has to be reachable from the test target's include path. The `QProcess` include in the CLI test probably becomes unneeded and can be checked. Every `Run` in the CLI tests becomes `ProgramRun`, every `readBytes` becomes `readAll`, and every `writeBytes` becomes `writeAll`. No logic changes in the test bodies.

No new test case is needed, because the existing ones pin the behaviour. `tagPrintsTheProjectFileExactly` compares stdout byte for byte and expects empty stderr, `unreadableFileIsStatusOne` expects status 1, `usage` expects status 2, and `forms` and the relative-reference test depend on files written through `writeAll` with the working folder honoured. If all of these pass unchanged, along with the other file's tests, the shared helpers match what the local ones did.